Several test sources have drifted from the project's usual formatting. Single-statement `if` and `for` bodies sit on the same line as their condition, some lines run past the column limit (long `EXPECT_EQ` messages, the temp-directory setup, case tables), one `EXPECT_THROW` block is laid out by hand, and a Qt test's `#include` list is out of order. This makes reformatting noise show up in unrelated later changes and makes the tests harder to scan. The tests should be brought in line with the standard layout, without changing what any test checks.

The print-flow test file currently packs short control flow onto one line. Examples are `if (IsRequestedPage() && !IsMessagePage()) Received.push_back(...)` in the recording device, `if (AfterPage) AfterPage(i);` in the producer loop, the loop in `Ask` that fills `r.FPageList`, and the `for (const Case& c : cases) EXPECT_EQ(...)` in the file-path-variables test. Several lines also run past the width the rest of the code keeps to: the `FDir = fs::temp_directory_path() / ("korvex-flow-" + ...)` assignment in set-up, some rows of the merge-case table in `RequestsOfSeveralDevicesAreMerged`, and the long expected progress string in `FileRunWritesTheFileWithProgressTexts`. The `EXPECT_THROW({ ... }, EPrintError)` in `CachedPagesServeLaterRequests` uses its own brace layout. The problem is not behaviour. The code does not match the formatter's layout, so every later edit near these lines risks pulling unrelated whitespace into review.

The same drift shows up in sibling test files. The runs test has one-line `if`s, a wrapped `FDir` expression broken in an odd place, and overlong `EXPECT_EQ(runs.Log(), ...)` calls. The archive-integrity test has one-line `if`/`for` bodies, long `<<` messages, and an `INSTANTIATE_TEST_SUITE_P` laid out differently. A Qt preview test has an unsorted include block with `QElapsedTimer`, `QUrl`, `QRegularExpression` and `QSpinBox` out of alphabetical order. I treat this as one pass over the test sources, not a fix to one file. Other test files probably need the same treatment, and I will check the rest of the test tree too.

I want to apply the formatter rather than tidy by hand. Hand edits would fix today's lines and leave the next ones to drift again. A tool-driven layout is reproducible, and anyone can rerun it to check. So I accept whatever the formatter picks, even where I might have chosen otherwise. Some case-table rows get broken one field per line, and rows that fit, like `"same single page"` or `"single and last"`, stay on one line. That mixed look in the table is the cost of staying consistent with the tool.

Some spots need a careful look after formatting. `EXPECT_THROW` takes a braced block as a macro argument, and the formatter indents that block as the first argument, with `EPrintError` on its own line. I have to make sure the statement still parses as one macro call. String literals with non-ASCII text, such as "Drucke Seite 3 für Bericht Zeugnis auf" and "Keines der Archive enthält Seiten", must come through byte-for-byte. Only the break before them may move. Streamed `<<` failure messages move to a continuation line, and they must stay attached to the same assertion. Sorting the Qt includes is harmless as long as none of those headers depends on being included before another, which is normal for Qt headers.

No production code needs to change, and no test logic, names or expected values should differ. If anything beyond whitespace and line breaks shows up in a file, such as a reordered statement or a changed literal, that is a mistake to undo.

No new test is called for. The check is that the whole suite builds and passes exactly as before. The test counts and names must stay the same, including the parameterised `MergeTest` cases whose names come from `info.param.Name`. Running the formatter again in check mode over the touched files should report nothing, which shows the result is stable and not a one-off.